When copying pages back to their home positions, PageStore::copyRegionHome reads the whole recently written region (up to 8 MiB) into a scratch buffer. Today it zero-fills that buffer before the file read overwrites every byte. That wastes time on every call during checkpoint-style copying. The region should be read without zero-initialising memory first, and behaviour should otherwise stay the same.

At present copyRegionHome uses a std::vector<uint8_t> called region and calls resize to the span regionEnd_ - regionStart_. resize value-initialises, so up to kReadWhole bytes get zeroed. Then file_.read fills the same bytes, and any short read (done != size) already ends in internalFailure. The zeroing buys nothing. I'll switch to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which default-initialises, so no memset happens. That call needs C++20, so the build's language standard still needs a look, and I need to include <memory>. I'm not using reserve plus writing past size, because that is undefined. A custom allocator that skips construction would be more code than a plain owned array.

Since there is no vector any more, I track the length in a separate regionBytes, which starts at 0. That keeps the bounds check in the page loop correct when no region is read. In that case the test copy.offset + copy.length <= regionStart_ + 0 cannot pass for a page of nonzero length, and it falls through to readAt as before. A nonzero-length page is never served from the null region.get(). A test should copy pages that lie inside the region, pages outside it, and a region larger than kReadWhole, and check that the home bytes match.